When a repeating transaction is edited and the user answers that the change should go to future occurrences or to all of them, some occurrences must not be touched. Those in a closed accounting period and those that are locked have to stay as they are. No occurrence should take on the edited one's cleared mark. The user should be told how many occurrences were left alone. The year-end transfer of a still-open year should follow the new amounts, while a closed year's stays put. Nothing pins this down today, and a regression would quietly rewrite closed books or reconciliation state.

The transaction editor's save path already asks how far an edit to a repeating item should reach. The existing tests cover the future-occurrences answer for same-day items and the import-row case. None of them combines closed periods, a locked item, cleared marks and the nominal transfer into equity. The rules I want to hold are easy to break one at a time: skip closed items, skip locked items, keep each item's own cleared flag, count the skipped ones in the message, and rebook the transfer for open years only. So I want one test that exercises both repeat answers against a ledger that has all of these features.

I build the ledger with TWFixedClock at 20 January 2027 and a monthly transaction repeat. There are six rent entries of 1440: two in late 2025, three in late 2026 and one in January 2027. All are stored as cleared. The December 2026 one is locked through updateTransactionState. I add accounting periods for 2025 (closed), 2026 and 2027, and set a Retained equity account as the nominal transfer account. Then I run updateTransactionStates and updateNominalTransferTransactions, and assert that the first 2025 item is now Closed. Before any edit I check the row sums: the bank holds all six rents, sales keeps only the 2027 one, and equity takes the other five. That way a wrong starting point cannot hide a wrong result.

The first edit opens the November 2026 item, sets its total to 1680, clears its cleared mark, and answers 1002, which I take to mean future occurrences. doSave(1) should report Asking and the editor should end up saved. January 2027 should follow to 1680. The locked December item should stay at 1440, and so should October, which comes earlier. The "repeatItemsLeftMessage" alert should name one item left. January must remain cleared even though the edited item was uncleared. Cleared is per-item reconciliation state, not a field that should spread across the repeat.

The second edit opens October 2026, sets 2000, marks it cleared, and answers 1003, meaning all occurrences. Now three items are left: the two closed 2025 entries and the locked one, and the message should say so. The expected totals, in date order, are 1440, 1440, 2000, 2000, 1440, 2000. The cleared marks should all be true except November, which keeps the false it got in the first edit. That is the sharpest check that "all" does not copy the cleared flag. I report the index with each failing expectation so a miss points to the right item.

Last, the sums. 2025's transfer must stay as booked while the year is closed. 2026's transfer should now hold 2000 + 2000 + 1440, following the new October and November amounts plus the untouched locked December. Sales should carry only January's 2000 and the bank should hold three of each amount. If the editor updates occurrences but does not refresh the nominal transfer, or refreshes it across the closed year as well, this assertion catches it.

I use small lambdas for the edit and for reading back the stored record. That keeps both answers on the same sequence, and it reads from the business rather than from the possibly stale pointers in the list. If any expectation fails, the save logic probably needs a look rather than the test. That means how skipped items are counted, and whether cleared is excluded from what gets applied to other occurrences.